The timeline logic (working out the range, clipping pieces to it, filling holes with silent or black gap records, choosing the video group picture size) is built into the convert session class. To test any of it, you have to construct a whole session and reach in through a friend test-access struct. The session header also carries the timeline's gap and size-mode constants. This logic should be usable and testable without a session. The session's own timeline operations must behave exactly as they do now, so export output does not change.

Right now ZDConvertSession's timeline file holds everything in an anonymous namespace plus members. ReadSpan, RangeOver, MakeRangeRecord, MakeGapRecord and AddToTotal are helpers. ComputeRange and ComputeRangeAll build a one-record range list. ClipSection sets "offset" and "total". A nested SectionWalk class does the per-list walk. VideoGroupSize picks the widest, tallest or largest frame according to sizeMode. BuildGroups appends clipped audio and video sections for each record in rangeList to audioGroups and videoGroups. The walk reaches back into the session only to call ClipSection, MakeAudioGap and MakeVideoGap, and none of those touch session state.

This coupling is the real cost. The walk tests have to construct a ZDConvertSession and go through ZDConvertSessionTestAccess. The header exports GAP_MIN_US, GAP_START_LIMIT, the gap trackids and the SIZE_MODE_* values to every includer. Nothing about clipping needs the encoder objects, the mutex or the plist.

My plan is to give the timeline its own component that works over the session's lists. Everything stateless becomes a static function: range computation, clipping, gap records and SetDefaultClip. The two operations that need session data become instance methods on an object built from a lists interface: BuildGroups needs rangeList and the group arrays, and VideoGroupSize needs sizeMode. The session exposes those lists through a private BuilderLists. Its member functions become one-line forwards, so every caller keeps working.

I considered keeping SectionWalk nested and widening the test access, but that leaves the tests tied to a full session. I also considered making the whole component take the session itself, but that drags the heavy header back in. The lists interface also lets tests use a fake set of lists.

The move must not change behaviour, so I carry the bodies over verbatim. ComputeRange returns an empty reference when both lists are empty. ComputeRangeAll returns one only when video and audio are both null, so a project whose lists are all empty but whose video or audio list is not null still gets a {UINT64_MAX, 0} record. ClipSection gives a total of 0 when the piece ends before it starts. Inside the walk, the following rules all stay the same:
- pieces starting at or above GAP_START_LIMIT are skipped;
- broken lengths are corrected to zero length;
- pieces wholly inside the previous one are dropped;
- holes of a second or more get gap records, and so does the lead hole;
- shorter holes lengthen the piece before them;
- the tail becomes silence in the audio but a lengthened last piece in the video.

ClipSection's unused third parameter stays in the session's signature.

There are knock-on edits. GetTrackULongLong and GetTrackFloat are currently called as session statics, so the new file needs free versions; I need to check where those live. The gap and size-mode macros leave the session header. SIZE_MODE_* goes to its own header, which the session still includes. The GAP_* values probably belong with the track values header. The header's include of core/TrackKeys.h goes, so any file that relied on getting it through the session header needs its own include. The test piece builder and the S constant move to a shared test helper so the moved test file and others can share them.

The tests should call the timeline directly with no session at all. The walk cases should produce the same descriptions as before. They should confirm the input list's dictionaries are never modified, and that gap records copy the sample rate, channels or width and height of their neighbouring piece. The range tests should check first start to last end. VideoGroupSize should be exercised under SIZE_MODE_OPENED, SIZE_MODE_TALLEST and the default, through fake session lists.